The comments in the test harness header that describes how romup is run (the run options, the inline texts, and the helpers for warnings and the reload hint) are wordy. Several of them take two or three wrapped lines to say what fits on one. The header is read constantly while writing tests, so the extra length makes it harder to scan. I'd like these comments tightened to single lines, or fewer lines, wherever possible, using the full line width the file already uses elsewhere. Every fact they state now must stay, and no behaviour should change.

The header declares run_options, with fields such as args, answer, close_stdout, busy_poll, cpu_limit_seconds, while_running and launcher. It also declares the inline texts banner and usage, and the helpers without_warnings and reload_hint. Each field and declaration carries a comment, and many of these wrap at a narrow width into two or three lines. Other lines in the same file already run past that width, for example the comment on binary and the declaration of usage. So the wrapping is a leftover habit, not a limit the file keeps.

The work is rewording only. For each wrapped comment I fold the meaning into one line where it fits, or into fewer lines where it doesn't. Some facts must survive. For args: "{port}" in an argument stands for the port's path. For answer: it is typed once the question is on screen, and input ends after it. For close_stdout: nothing is captured and the answer is there from the start. For cpu_limit_seconds: 0 means the test's own limit. For while_running: it runs on its own thread and the run waits for it to return. For launcher: its program and first arguments come before romup's path and arguments. The note above the inline texts must still say they are initialised before any test file's constant built from them. For without_warnings: it strips the whole lines beginning with "Warning: ". For reload_hint: it is about failures after the erase has begun, with -w when the run had it.

The busy_poll comment needs the most care, because it packs three ideas. Without busy_poll, the test build gets -w before the arguments, so its waits sleep and many runs share the processors. Busy_poll is set for the default mode's polling waits, which count processor time. It is also set when romup gets the arguments alone, as the real romup always has. I cut it from four lines to three rather than squeezing it further, since cramming would blur which case needs the flag.

I could also reflow the comments that are already one line, such as cwd, production, with_modem and environment. I leave them alone: they are already short, and touching them would only add noise.

Nothing outside the comments changes. Declarations, default values and signatures stay exactly as they are, so no callers need updating and no test can tell the difference. The only check I need is that the header still compiles and the test suite builds and passes unchanged, which confirms I touched nothing but comment text.